When the playlist holds entries relative to a root directory and no root directory has been chosen yet, the remote control's Next button should not hand the player a path built without a root. The user should be asked to choose the root directory, and nothing should play until one exists. The remote's existing transport checks all assume a root is already set, so this case is unchecked. It needs pinning down because a wrong or missing root silently gives the player a bad path instead of prompting the user.

The transport test drives the remote control's Next and Previous buttons over a small playlist of a.mp3, b.mp3 and c.mp3. It always sets the main window's root to "/music/" before opening the form. It then checks the messages shown and that the player received "/music/" plus the expected entry. Every row assumes a chosen root, so the path where the root is still missing is never exercised.

I want one more row where Next is pressed from index "0" and no root is set. The expected behaviour is that the user is asked for the root directory and nothing reaches the player. To keep the table uniform, I'll add a boolean "rooted" column. All existing rows pass true, and the root assignment becomes conditional on it. The new row still names b as what would play, but when unrooted the test clears that expectation, so it compares against an empty file name. That check is stricter than it looks. A path built from an empty root would read "b.mp3", not an empty string, so it would fail the comparison.

To see the prompt, I'll count how often the fake main window asks for a root through rootChooserCount. I still need to check whether the fake has that counter and whether its chooser gives back no directory; otherwise I add both. I expect two prompts when unrooted: one when the remote opens and loads the list, and one when the button resolves the entry. With a root, the count must stay 0, which guards against asking needlessly. Writing the count as a plain expectation makes any change to when the remote asks fail loudly rather than pass by accident.

The new row expects no messages at all. A refusal to play for lack of a root must not show "There Are No More Files To Play !" as though the list had run out. The remaining parts of the test after the comparison run as before.